Levels that place a "destroy the golden saucer" mission script or a "kill all enemies" mission script currently get nothing for those objects when loaded, so those mission objectives never run. The level loader should spawn both scripts so such missions can be played and completed.

CreateByClass switches on the object's Class and builds an actor through either Make or MakePlaced. It already handles Board, BoardPlaybackActor and Sheep. A comment says each kind of actor joins the switch as it is built. DestroyGoldenSaucer and KillAllEnemy have no case yet, so those objects probably fall through to whatever the default does and are never created. The script classes probably live in Game/Missions/Scripts.h, so I need that include next to Triggers.h.

These are mission scripts, not things that sit in the world, so I use Make rather than MakePlaced, as BoardPlaybackActor does. I still need to check that both classes have constructors that take Game and LevelData::Object the way Make expects. A test should load a level holding each object class and check that an actor of the right type comes back, not a null result.